When the device can't be read, `dump` gets it wrong. A volume whose database fails to open is reported as "no database named …", which is bad input. A read error partway through a volume is skipped, so the output is a partial dump that looks complete. A damaged device should be reported as a device failure and nothing should be printed.

In DumpVolume, the loop walks the records with SeekFirst/SeekNext. Whenever Read fails it simply continues, so an unreadable record and a real store failure are treated alike. RunDump then answers a missing volume with BadInput, even when Exists returned false only because the device itself failed. It also prints the collected volumes whatever happened while reading them. I'll make the loop break when db.LastError().Failed() reports an actual failure, so we stop seeking through a broken store. A plain unreadable record still gets skipped. In RunDump, the missing-volume branch will choose DeviceFailure over BadInput when context.DeviceFailed() is true. After the loop I'll check again, so no JSON reaches out once a failure has been recorded.

I could leave it all to the group runner, which probably turns any recorded failure into DeviceFailure once the command returns. The trouble is that by then the partial JSON has already been written and flushed, so the check has to come before printing. The sibling commands (reg get, patient, beam) need the same treatment. Tests should pin down three things. A failing store during a dump gives a device failure and empty output. A failing Exists is not reported as bad input. A genuinely absent volume still is.